The zlib yardstick and the libdeflate yardstick each carry their own copy of the loop that inflates every block and sums the bytes made. I want that shared logic kept in one place, so the two baselines cannot drift apart.

Right now Yardstick::Run and LibdeflateYardstick::Run have the same body. Each starts a size_t total at zero, walks the Block vector calling its own private Inflate, adds the result, and returns the sum. The only difference is which Inflate gets called. The duplication is small, but these are the baselines other decoders are measured against. If someone changes the loop in one, say to count blocks or to skip empty ones, and forgets the other, the comparison quietly stops being like for like.

I'll lift the loop into a free function template near the FileBlocks and Block definitions. It takes the blocks and a callable that inflates one block and returns its byte count, and each Run passes a lambda capturing this. I prefer a template over a std::function parameter because the lambda can then be inlined, and a benchmark loop should not pay for an indirect call. I prefer it over a shared base class because the two classes hold unrelated state, a z_stream and a libdeflate decompressor. Behaviour stays the same: the same blocks are inflated in the same order, and the same total is returned. A check that both Run methods still report identical totals on the same input is enough.